The picture-insert state is a single process-wide global, not part of the game object. When a game is created fresh or reset, a previous game's picture number, mode, size and frame range can carry over. The fuzz harness has to reset it by hand. The state should belong to each game instance, so separate games stay independent and a fresh game starts clean.

Right now `SetPictureInsert`, `PictureInsertStage` and `DrawPictureInsert` all bind a reference to the global `g_pictureInsert`, which the header declares extern. Every `CTessera` therefore shares one insert state. The harness's `ResetProcessState` has to `Renew` it by hand so a reused game and a fresh one produce the same digest. I am moving the state onto the game as `m_pictureInsert`. Each of those three functions then binds its reference to the member instead of the global. The rest of the logic stays as it is, because it already works through the local reference `p`.

The header drops the extern. The class needs to include the picture-insert header so the member's type is complete. The harness's `ResetMembers` now renews `m_pictureInsert` along with the other per-game state. Tests that read `g_pictureInsert.width`, `startFrame`, `pictureNo` and so on should read them through the game object. They should still check that a picture which cannot be loaded leaves width 0, and that a resumed state records the slot's picture number.